Saving a template writes a temporary file and then swaps it in for the target. That replace step is copied separately into each save path, and the copies do not agree. The template save ignores whether the file closes cleanly, so a failed final write can still replace the user's file with a cut-off one. Saving should succeed only when every byte is on disk, and the target should stay as it was otherwise.

Today SaveTemplateFile does the work itself. It builds a TemporarySiblingPath, opens it with CFile, runs WriteTemplateTo and closes the file without checking the result. It removes the temporary file if writing failed, then calls ReplaceFileWith and removes the temporary file again if that fails. The CSV save, the download, the picture save and the compound-file writer each carry their own copy of this. They differ: one calls Flush first, one has its own rename-aside scheme, and the picture save writes straight onto the target. I am moving all of them onto one helper, WriteFileReplacing. It takes the path and a callback that writes into the open CFile, and returns a FileWriteResult. CFile's Flush and Close now return BOOL so the helper can probably treat a failed flush or close as a failed write.

That interface change reaches this file through the in-memory stream over a byte vector. Its Flush and Close must now return BOOL. They return TRUE because there is nothing to fail. The template save only needs to know whether the result is ok, so any other result maps to -1. The empty-path check, grid.EndEditing, and setting strPassword only after success all stay as they are. Tests should check three things: a failing WriteTemplateTo leaves the existing target untouched, a null or empty path returns -1, and the stored password changes only after a successful save.